Whether a received answer completes the oldest queued command is decided only inside the queue tick. Anything that reads a capture afterwards cannot judge answers the same way, and its verdicts could drift from the live queue's. Also, a listener on the link traffic cannot tell a repeated command from a fresh one. I want one shared rule for "this answer completes that command", used by the queue and by capture readers alike, and repeated commands reported as repetitions.

Today `TQueueTick::CompletionTest` takes an org text, an ID text and an accepted string. It returns false when `oldest.k < 0`, and it compares the ID field of `oldest.q` with the answer's ID. It then checks that `accepted` is empty or contains the org text. `Timer1Timer` calls it first with the answer's org, ID and org again. Only if that fails and the text starts with "8B AC" does it call it a second time with "AC", the ID and an empty accepted string. The matching rule is therefore split between the caller and the member, and it is tied to the queue.

I will move the pure part, which takes an answer text and a command string and says whether one completes the other, into a free function beside `ReadTelegramFields`. It keeps the same order: the general test first, and the ACK test only when that fails. `CompletionTest` then shrinks to the `oldest.k` guard, that call, and the removal plus the debug line. I keep the rule exactly as it is rather than simplifying it, so capture readers reproduce the queue's past behaviour. Each reader of a capture still needs a look to switch over to the shared function.

Separately, `Step` already knows when it repeats: it writes "repeat it" when `RepeatCntr() < kRepeatStart`. The same condition should pick the send kind (repetition or command) passed to `SendCommandString`, which now forwards that kind to a traffic listener. Tests should pin down several cases. An answer with a matching ID removes exactly one command. An "8B AC" answer with a matching ID completes. A mismatched ID leaves the queue alone. An empty queue removes nothing. A repeated send is reported as a repetition, and an unsent telegram is not reported at all.